A save is meant to leave no leftovers from a killed save, and it should do that without touching a save that is still running. Today nothing guarantees this. A save in another process, or one that is slow because the world has many light maps, may have its temporary files removed while it is writing them, and then it fails. Two saves of the same world at the same time should both succeed. Files that a live save holds should stay, and once their owner is gone they should be cleared like any other leftover.

The tests in this file already cover the promises a save makes. It replaces the world through links, keeps mode, owner and group, refuses a planted file, survives a failure or a kill, and leaves no leftovers of a killed save. A save's leftovers follow name patterns. There is the world's temporary ".w.wld.partial-<suffix>", a batch claim on the folder ".partial-<suffix>", and that claim's staging folder ".partial-<suffix>.N", which holds staged files such as a bitmap's temporary. A sweep that picks files by name alone cannot tell a dead save's file from one a running save is still writing. So a save running elsewhere could lose its temporary partway through and fail at its final step. The header comment needs a clause that states this contract.

I need a signal of liveness that ends exactly when the owner dies. An exclusive flock on the temporary fits, because the kernel drops it when the process exits or is killed. Age-based rules, using mtime, are wrong for saves that take seconds. A process id in the name can be reused by another process. So the tests model a live save as another process holding LOCK_EX on a matching file. The cleanup must then skip locked files and remove unlocked ones. I still need to check that the save code locks its temporaries and claims for their whole life, and that it probes other files without blocking.

The first test saves a world, then plants four leftovers: a dead temporary, a claim, a temporary carrying the claim's suffix, and a staged file inside the claim's staging folder. A forked child creates ".w.wld.partial-Live07" with O_CREAT|O_EXCL and flocks it. It reports 'y' or 'n' over a pipe and then pauses until killed. After one save, the folder must hold exactly w.wld and the held file. I take that listing before ending the child so the lock is still in place when the check runs. After the child is killed and reaped, a second save must leave only w.wld. This shows that a held file becomes an ordinary leftover once its holder is gone.

The second test runs two real saves against each other. It saves a big world, edits it, and forks a child that saves. The parent repeatedly sleeps 250 + 50·round microseconds, stops the child with SIGSTOP, and checks whether any of the world's temporaries exist. If none do, it continues the child and tries again, up to 400 times. When the parent catches a temporary, it saves in the same folder. That save must succeed and must leave the stopped child's temporaries exactly as they were. The parent then resumes the child, which must exit with status 0, and the world must still hold the edit. The test runs up to 40 rounds and stops after three catches. It requires at least one catch, and at the end no temporaries may remain. If waitpid reports something other than a stop, the loop breaks and the test just reaps the child.

The stopped child matters beyond the files themselves. The parent's save must never wait for a lock the stopped child holds, or the test hangs. It also must not depend on that child's claim being released. The child runs save and leaves through _exit, so the parent's test fixture is not torn down twice. A staged file two levels down inside a dead claim's folder must also go, so the cleanup has to remove whole staging folders, not only top-level names.

For the tests I need fcntl.h and sys/file.h. The temporariesOf helper matches only the world's own prefix. It does not see a stopped save's claim folders, so the "files stay" check covers the world temporaries only, and that limit is deliberate.